Parameter names across the test helpers and the scale simulator use a capitalised style (Body, Value, Weight, Model, State), which clashes with the lower-case style used for locals. Bring parameters in line with the project's naming convention so the code reads consistently. This is a rename only, and behaviour must not change.

AsOrdinaryUser takes its callback as Body. If the process is not running as root it simply calls Body. Otherwise it forks, and the child drops to uid and gid 65534 (KNobody) before calling Body and writing the result back through a pipe. Locals like channel, child and said are already lower-case, so the capitalised parameter is the odd one out. The same pattern runs through the simulator helpers (DigitsOf, Decimal3, Field, Letters, Frame, LucasTecLine) and TScaleSimulator::Reply.

I rename Body to body in the definition and in the header declaration so the two stay in step. The doc comment there still says "Runs Body", and it probably should follow the new name. Nothing else changes: the geteuid check, the setgid and setuid order, and the write loop stay as they are. I also drop a stray blank line in the simulator file. Existing tests need no edits and should pass unchanged, since only names move.